The list of aid-line code and quantity columns (Pom1/Kol1, Pom2/Kol2, …) is built by hand in several places, each with its own loop. When a reader needs these columns, it should be able to get them for a given number of lines from one shared place, so every caller lists them in the same order.

Right now InvoiceRecord::columns() takes fields().columns() and then loops from 1 to aidfields::kLines, adding code(n) and quantity(n) for each line. The invoice export selection does the same loop, but only up to kOfferedLines. The report rows module is moving from a hand-written SELECT to a column list fed to a reader, so it will probably want this list too. Each copy of the loop is a place where the Pom/Kol pairing or their order could drift apart.

I'll add aidfields::columns(lines) next to code() and quantity(). It returns the code and quantity columns of lines 1 to lines, code first within each pair. The header defaults lines to kLines. InvoiceRecord::columns() then becomes fields().columns() plus that list, still in a static that is built once. The export select passes kOfferedLines. Passing a count keeps both callers on one function. A test should check that columns(2) gives Pom1, Kol1, Pom2, Kol2, that columns(0) is empty, and that InvoiceRecord::columns() ends with the full kLines run.